A ship's dead-reckoned prediction of the state it last sent does not match what a receiver rebuilds. For small ships the state carries a quantised orientation, so predicted drift is misjudged and updates are sent at the wrong times. A remote ship that builds its own engine also needs clear ownership of that engine. The command and health-reporting code has grown hard to follow.

Right now the ship inherits the base prediction, which probably advances the last sent state at full orientation precision. EncodeState writes a coarser orientation for ships whose radius is below 100, so the sender's idea of where receivers think the ship is drifts away from what they actually decoded. I'll override AdvancePrediction so it applies the same quantisation the state writer uses, for radius strictly below 100 only. The comparison has to match the encoder exactly, or the two diverge right at the boundary. A test should encode a state, decode it, advance both sides the same way, and check that the predicted drift agrees with the decoded copy for a small ship and for one at radius 100.

A remote ship sometimes creates its own engine add-on. I'll hold it in m_remoteengine as a single reference, and the teardown path (probably DeleteHullAndScanner or the destructor) must release it exactly once. DoCommand currently handles every command inline. I'll split it into named private helpers such as SetVisible, SpendEnergy, ExplodeCommand and UseEngine. Attachment decoding moves into DecodeAttachment. ReportHealth drops its force flag, so every caller needs checking to make sure the forced reports still happen where they matter.